The desktop player is hard to use for learners who rely on the keyboard or on assistive settings. Under the usual GTK themes, keyboard focus in dialogs shows only as a faint dotted 1 px line. It falls well below the 3:1 contrast that focus indicators need, so people lose track of where they are. When a dialog closes, focus does not clearly return to the course screens, and a screen reader stays silent about where the learner now is. The course screens should also follow the desktop's high-contrast theme and right-to-left direction, and they should zoom with the familiar Ctrl+plus, Ctrl+minus and Ctrl+0 keys.

Today the window installs one CSS provider on its screen, for the panel background and the splitter handle, and nothing more. Focus drawing is left to whatever theme is active. For Adwaita-style themes that means a thin dotted outline in a low-contrast grey. Nothing in this file knows whether the desktop uses a high-contrast theme, and after a dialog nothing hands keyboard focus back to the web view that shows the screens.

For the focus ring I want a second, separate provider that sets a solid 2 px outline on every widget. I will put it at application priority per screen, rather than folding it into the existing kCss. The reason is that it has to be chosen by theme. A dark theme needs a light blue (#99c1f1) and a light theme needs a darker blue (#1a5fb4), and I believe both clear 3:1 against their backgrounds. A high-contrast theme already has strong focus, so overriding it would only make things worse, and in that case I install nothing. Dark detection is heuristic. If GTK_THEME or the theme name contains "dark", or gtk-application-prefer-dark-theme is set, I pick the light ring. To avoid stacking providers when more than one window lives on the same screen, I tag the GdkScreen with object data. The provider hangs off that data with g_object_unref as its destructor, so the screen owns it for the program's lifetime.

Detecting high contrast is needed here and also by the package session, which tells the page "high" or "inverse" in its start answer. So it becomes a free function, HighContrastTheme, declared in the header. GTK_THEME wins over the settings' gtk-theme-name, matching GTK's own precedence. A name like "HighContrast:dark" carries a variant after the colon, so I strip everything from the colon on before comparing. Anything other than HighContrast or HighContrastInverse returns an empty string. The package session also watches notify::gtk-theme-name, so a theme switch while running probably needs a look there. My focus provider, however, is chosen once per screen and will not follow later theme changes. That is a known limit.

For focusContent, the child of movieArea_ may be absent or hidden, because release() hides it. In either case I do nothing. Otherwise I grab GTK focus on it. Grabbing focus on the web view does not make WebKit re-announce the element that was focused inside the page. So when the child is a WebKitWebView, I run a small script that blurs and refocuses document.activeElement, provided it is not the body. That fires fresh focus events, which a screen reader picks up. It needs webkit2.h here. The result is ignored, so all callbacks are null. Callers, meaning whatever closes dialogs, have to call focusContent. That wiring lives elsewhere and still needs checking.

Zoom and the direction and contrast flags belong to the session's key handler and start answer, not to this file. This file only supplies the theme query they use.

A test should open a message dialog, focus its button, and read outline-color, outline-width and outline-style in the focused state. It should check for solid style, a width of at least 2, full alpha, and a WCAG contrast ratio of at least 3.0 against the dialog's background-color. A companion test checks that Save As still fits on the display at doubled gtk-xft-dpi. Testing HighContrastTheme with GTK_THEME set to "HighContrast:dark" would pin down the variant stripping.